The undo and redo step names that the edit layer records ("Paste", "Move Button", "Duplicate Button(s)", "Paste Style", "Delete", "Cut") are always in English. So are the Paste Style refusal messages, including the kind phrases like "a button" or "an Audio item", and the file-dialog filter strings. A user running the application in another language still sees these in English in the Edit menu, in history and in the refusal prompts. All of this text should be marked for translation and shown in the user's language wherever the rest of the interface is translated.

Right now the edit code passes plain English literals as step names. That covers RecordGroupEdit with "Paste", RecordFieldEdit with "Move Button", Together with "Duplicate Button" or "Duplicate Buttons", ApplyEdits with "Paste Style", and the default verb "Delete" on DeleteButtonAt and DeleteButtonsAt. PasteStyleRefusal returns the msg constants as they are, and when the kinds don't match it formats kPasteStyleOtherKind with an English phrase from KindWithArticle. The strings are never marked, so the translation tools have nothing to collect and nothing is translated at display time.

The step names are stored in the history and shown later. I think the right design is to mark them at the source and translate them when they are shown, rather than store already translated text. That way the history keeps one stable key, and display code can look it up under a fixed context. I'm using the "EditSteps" context for every step name. The Qt-side files are to mark names like "Change Text" and "Cut" with QT_TRANSLATE_NOOP("EditSteps", ...), so the core names must share that context to land in the same catalogue entry. The core layer must not depend on Qt, so I need a Qt-free no-op marker: a core/Translatable.h header with VB_TR_NOOP(context, text). It has to evaluate to the literal itself, so it still works as a const char*, in a ternary, and in a static constexpr initializer like the file filters. The default arguments in the header use it too. Whatever code renders step names in the Edit menu and history probably needs a look to confirm it translates under "EditSteps".

Refusal messages are different, because they are returned straight to the UI. So PasteStyleRefusal should hand back translated text. It is static and knows nothing about the UI, so it has to take a Platform&. The one caller in ButtonCommands already has app_.platform() to pass. To support this, Messages gains overloads that take a platform: msg::Text translates under "msg", and msg::Format translates the template before substituting arguments. Substitution must happen after translation, because the translated template may put the placeholder in a different position.

One edge case is the KindWithArticle phrase. It gets substituted into another translated sentence, so it must be translated on its own first. Otherwise "a button" would stay English inside a German sentence. That's why the kind phrases go under the "msg" context and run through msg::Text before Format. This is not perfect for languages where the article depends on the surrounding grammar, but it matches the current structure. The default branch returns "the project" and still gets marked.

Elsewhere, KesView and LiveCaptionEdit currently pass raw msg constants into Complain and msg::Format. They need to wrap them in a UI-side translation helper so they match. The file filter strings get the "FileDialog" context, which means the code that opens the dialogs must translate them before splitting on "|". That still needs checking. The extracted translation sources must also pick up VB_TR_NOOP as a marker, or these strings will never reach the catalogue.

A test should check that PasteStyleRefusal with a Platform whose Translate is the identity returns exactly the same texts as before. That covers each refusal case and the other-kind message with every article phrase. A second check uses a fake Translate that tags its output, to confirm that the template and the kind phrase are both translated under "msg" and that an allowed paste still returns an empty string. A third check confirms the recorded step names stay the untranslated keys, for example "Duplicate Button" versus "Duplicate Buttons" depending on how many buttons are selected.